When a run writes its output but then fails to print the file name on standard output (e60), the hint cannot say whether the overwritten text of who.txt can be put back with `pelk -U`. It should say so, because the user may otherwise run the pass again or lose track of the earlier text.

Right now `settle` either renames the pending text to a kept one, when the run wrote different bytes over the file, or removes it. It returns nothing, so `UndoFolder::settling` cannot tell afterwards whether a text was really left for `pelk -U`. The new e60 hint context carries a flag for this, and I need a true value for it. I make `settle` return the result of `renameFile` in the kept branch and false after removing. `settling` stores that in a member, and an `undoable()` accessor exposes it. A failed rename leaves the text pending, not kept, so reporting false there is honest. That also answers why I don't just assume "written and different bytes": that assumption would claim an undo that doesn't exist when the rename fails.

`undoable_` starts false, and `settling` returns early when there is no pending text or it cannot be parsed. Whoever builds the hint context still needs to read `undoable()` after `settling`. Tests should cover three cases: differing bytes give true, identical bytes or a failed run give false, and a rename refused by the disk gives false.